The test sources for the virtual drive do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and each test file groups its includes in its own order: some put system headers first, others put the fixture and project headers first. This makes the tests harder to read and review, especially side by side. I want every test file laid out the same way, wrapped to the project's usual line width with one include order, and no change at all to what any test does or checks.

Today the fixture implementation holds several lines far longer than the code around them. VDriveTest::None and the Be16 helper keep their whole bodies on one line. The WRITE (10) command blocks in Write and BurnIso spell out all ten CDB bytes inline, together with the data argument. The assertion message in BurnIso and the condition and snprintf call in HasSense each run as one long statement, and so does the MakeIso signature. None of this is wrong, but it does not match the width the project seems to want. The other test files have the same problem, plus disagreeing include orders.

I don't want to hand-edit a few lines to look tidier, because that would drift again the next time. The right fix is to reformat the test sources with the shared style and accept whatever layout it produces. That way a later formatting pass gives no diff and reviews show only real changes. I will not touch the style settings to fit the current long lines, since the rest of the code already keeps to the narrower width.

Reformatting means wrapping at argument and operator boundaries. The Out calls break their CDB initializer lists after a few bytes and put the data argument on its own line. The HasSense call inside the while condition nests, so its continuation indents follow the open parentheses. The ternary in HasSense splits before the colon. The snprintf call moves its arguments onto the second line, keeping the format string whole. Streamed gtest messages continue with the insertion operator aligned under the first one. Short bodies that still fit, such as CdTrackBlocks in the recording test, stay on one line. Only bodies that no longer fit, like None, Be16 and Blocks, get expanded.

The edge cases are all about keeping meaning unchanged. String literals must not be split. That matters most for the snprintf format and the isoinfo shell command, where a split literal is still correct C++ but easy to misread. Byte values and argument order in every CDB must stay the same, and so must the comparisons in HasSense. The Shapes table in the fuzz-style test is only re-aligned column-wise, with the same entries. In the refused-requests table, entries that no longer fit spread one field per line, which I'll accept as the formatter's output.

Beyond this file, the same pass covers the other test files. Their includes settle on the fixture header and the vdrive export header first, then a blank line, then the standard and third-party headers. Swapping include order could in principle change behavior if a header depends on something included before it. VDriveFixture.h probably includes what it needs itself, but a clean build will confirm that. I also still need to check whether non-test sources are meant to get the same pass now or separately.

For verification there is no new behavior to test. The full test suite, including the sanitizer run, should pass exactly as before. Running the formatter again over the test directory should leave every file untouched, which is what shows the layout is now stable. If the project has a format check in its build, it should come out clean on these files.